The GTK and Win32 backends each keep their own copy of the app context, a weak reference to the app core, and the tray menu handler. Each also has its own near-identical code for recovering an App handle and dispatching menu events to it. The two copies can drift apart, and any fix to how menu events reach the app has to be made twice. I want both backends to share one piece of code for linking to the app and routing menu events. Behaviour should stay as it is today: events are dropped once the app is gone or no handler is set.

Today GtkBackend::attach copies app.context() into context_ and stores app.core() as a weak_ptr in core_. app() locks that weak pointer and builds an App from it, or returns nullopt. dispatch_menu_event gets the App, returns early when there is none or when menu_handler_ is empty, then copies the handler before calling it, because the handler may replace menus. Win32Backend has the same members and the same two functions, line for line. build_tray in both backends stores spec.on_menu_event when it is set, and shut_down clears the handler.

The duplication is the problem, so I am moving this state into a shared AppLink held as link_. It holds the context, the weak core and the handler. It exposes attach, context, app, set_menu_handler and dispatch_menu_event. The backends keep their public accessors as inline forwarders, so callers elsewhere in each backend keep compiling unchanged. I could have put this on the Backend base class instead. A member object is simpler to reason about and keeps the base interface unchanged, so I am using composition. Inside the .cpp files, every direct context_ read becomes context(): the autostart and notification setup in attach, GTK's apply_default_icon, and Win32's default_icon.

The edge cases have to carry over exactly. dispatch_menu_event must still do nothing when the core has expired or no handler is set. It must still call a copy of the handler, because a handler that rebuilds the tray could otherwise destroy the function while it is running. set_menu_handler(nullptr) at shut_down must still clear the handler. GTK's build_tray writes the handler before it takes mutex_, and that ordering stays as it is. On Win32 the handler is stored only when the tray was built successfully. AppLink itself still needs to be written, along with a header that both backends include.

A test for AppLink should pin down four things. Dispatch with no attach, or after the App is destroyed, calls nothing. Dispatch after attach passes the same App and the event id. A handler that calls set_menu_handler from inside its own call runs to completion. Clearing the handler stops further calls.